Printing a run's whole log (`logs` without following, and the fallback used when live streaming isn't supported) builds the entire log as one string. It then splits that string into a second full copy of lines before printing anything. For large logs this doubles memory use and delays the first output until everything has arrived and been decoded. Lines should appear as soon as they are decoded, with only what `--tail` needs held in memory. A failure writing our own output should not be reported as a failure to fetch logs from the service.

Today the non-follow branch of `logs` calls `api::fetch_logs(ref)` and gets the whole log as one string. It runs `support::text::split_lines` over that string, which yields a vector holding a second copy. Only then does it pick the first index to print, based on `tail`. `write_lines`, used by `follow_logs` when the SDK lacks live streaming, does the same thing. So the peak is the blob plus every line. Nothing reaches the terminal until the last byte has been decoded.

The API side is gaining `read_logs`, which hands the decoded text over piece by piece, one piece per event. The text side gains `LineSplitter`, which keeps only the unfinished line and returns the same lines `split_lines` would for the pieces joined. It holds back a trailing CR, in case an LF follows, and an incomplete UTF-8 sequence. I could keep `fetch_logs` and split incrementally afterwards, but that still holds the whole text. Feeding the splitter straight from `read_logs` is what removes the copies. `write_lines` therefore takes the kernel ref instead of text and streams the same way.

For `--tail`, I keep a `std::deque` of at most `keep` lines, pushing at the back and popping at the front, and print it after the read ends. With `--tail 0`, `keep` is 0, so nothing survives; that matches the old behaviour, where `first` became `lines.size()`. Without `tail`, each line is written immediately. A counter replaces the `lines.empty()` check, so "No logs available yet" still appears only when no line at all came through. As before, a lone empty line counts as a line.

Error attribution gets subtler, because `write` now runs inside the fetch's try block. If stdout or the copy file fails, the message "Could not fetch logs for …" would be wrong. I set a `writing` flag around `lines.feed` and around `lines.finish`, and rethrow when it is set, so only service failures get the fetch message and `EXIT_FAILED`. `ProcessExit` still passes through untouched. The tail buffer's writes happen outside the try block, so they need no flag. Output volume matters too. `ui::log_line` gets a flush argument, and I pass `follow`: followed logs flush per line, while a whole log is written in large blocks. I need to check that `ui::log_line` accepts that second parameter and buffers sensibly when it is false.

Tests should pin down several things. The streamed lines must equal `split_lines` of the joined text when a CRLF, or a multibyte character, straddles a piece boundary. `--tail N` must print exactly the last N lines, or all of them when fewer arrive. `--tail 0` must print nothing, yet not claim the log is empty when it has lines. An empty log must give the "no logs" note. A write failure must propagate as itself rather than as a fetch error. The JSON mode should still emit one `{"line": …}` object per line.